The trace checker can only judge a match that ran to its end. A soak run stopped by a frame cap partway through a long format therefore always fails with "the match never hands back to the shell". The points played before the cut are never judged on their own merits. A malformed line, such as an empty or non-numeric field or a huge number, can throw from the integer parsing instead of being reported as a rule broken. A very long tie-break whose counts get lowered by 2 is also misjudged on serve order. I want cut traces accepted as legal so far, bad lines reported as errors, and long tie-breaks checked correctly.

Today `Line::number` and `Line::pair` call `std::stoi` directly. An empty value, letters, or something like "99999999999999999999" will throw. Error messages also use `fields.at(...)`, which throws on a missing key. A trace line like "point set=x game= ..." or "game winner=" can therefore crash the checker instead of failing the report. I'll route parsing through a guarded `toInt` that returns -1 for anything empty, non-digit or longer than 9 characters. Nine digits always fits an int. I'll also add a `text` accessor that returns "?" for a missing field and use it in the messages. That covers the server character too, so `serve` still gets '?' for a missing field, now through the accessor.

For cut traces, `finish()` currently errors whenever a match is open without a shell line. Another approach would be to let callers filter that one message out. But the soak test needs to know whether the match was cut or finished, so the ending should be an explicit argument. With the may-be-cut ending, an unfinished match counts in `r_->cut` instead of raising an error. The default ending stays strict, so the existing message still appears for plain `checkText`. A whole match read in cut mode must still show cut 0 and finished 1. Everything before the cut must keep every rule, so a wrong server earlier in the trace is still reported.

The tie-break problem is in `correction`. When a long game lowers both counts by 2 at the top, the trace writes a correction line. The point that caused it was played, but the checker only overwrites `points_`, so `tieBreakPoints_` does not advance and the following serve looks out of order. I'll check whether the corrected score equals the current counts plus one point to either team, minus 2 each. If so, and we are in a tie-break, I'll advance `tieBreakPoints_`. The correction then still sets `points_` as before.

Tests should cover four cases. A short match cut after a change of ends and again mid-game should be ok in cut mode, with cut 1 and finished 0, and should still fail in strict mode. A bad serve before the cut should still be caught. A set of broken lines should each make the report fail without a crash. A 254-point tie-break should reach 127-127, get corrected to 125-126 after the rival's point, and continue with the right server.